TfmBook keeps a member pointer for each of its context menu actions, pmEdit and pmAdd included, although after createMenu builds them those two are never used again. The class should hold only the action pointers it actually needs later, so its state is smaller and easier to follow.

Right now the header declares pmEdit, pmAct, pmAdd and pmDel as QAction members. createMenu fills all of them through the addItem lambda, which creates the action, connects its triggered signal to a handler and returns it. pmEdit needs its pointer only inside createMenu: the F2 shortcut and shortcut visibility are set there. pmAdd needs nothing after creation. pmAct is the default action and is only created for doctors, so it probably gets toggled or checked somewhere else. pmDel is probably enabled or disabled per row elsewhere, so both of those stay as members.

My plan is to make pmEdit a local QAction pointer, call addItem for "pmAdd" and ignore the return value, and drop both members from the header. I will add a comment on pmAct noting it is doctors only. The actions are still parented and named by addItem, so findChild lookups by object name keep working. Before I do this I need to search the class for any other use of pmEdit or pmAdd. A test should check that the menu still has Правка with F2, Добавить and Удалить, and that each one triggers its handler.